A grid's in-place editor lets text arrive from input methods and screen readers without the checks that apply to typed keys. That text skips the read-only state, character filtering, line breaks in single-line editors, and the maximum length. All of these paths should change the text only as typed keys would, and the editor should present itself to assistive tools as editable text.

Today the accessibility factory only answers for TCustomGridView and returns nullptr for every other class. So the editor gets whatever generic interface Qt gives a QPlainTextEdit, and a reader's insert, delete or replace writes straight into the document. On the editor side, RoomFor only tells whether a count fits after the selection is dropped. Nothing trims committed input-method text by EditCanAcceptKey, wantReturns_ or maxLength_, and the read-only state is not checked either. I'll declare an EditInterface for TCustomGridEdit in this header next to InstallFactory, and widen the factory to route the edit's class name to it. The factory still relies on qobject_cast, so a plug-in's own copy of the grid is answered by that copy's factory.

The editor needs a shared gate. Room(removed) will return the space left, or INT_MAX when there is no limit or a mask is set. TakeTyped will cut text at the first refused character, never splitting a surrogate pair. ReplaceText will beep on whole or partial refusal. I'll also override inputMethodEvent. Tests should cover refused commits and compositions, a stop at a rejected letter, a two-unit character past the limit, a newline in a single-line editor, and reader deletes when the owner refuses changes.